When I type a password or key passphrase at login for a saved session and confirm it should be kept, it is not written back to that session's file. I have to type it again every time. A confirmed secret should be stored in the saved session so later connections reuse it.

Right now createNewTerminalTab wires each TerminalWidget to MainWindow for log cancellation and for host-key prompts and answers. The widget signals that a secret was confirmed through sessionSecretConfirmed, but nothing in MainWindow listens to it, so the typed password or passphrase goes nowhere. I'll add one more connection next to the others, pointing that signal at a MainWindow slot that writes the secret into the session file.

The slot must not save the whole SessionInfo the tab holds. The file may have been edited since the tab opened. So I reload it from SessionStore::sessionFilePath and copy over only the group, password and passphrase, then save. If the session has no file, for example a quick connect, it does nothing. Afterwards the session manager and the list reload. A test should check that other fields edited on disk survive and that a session without a file creates no file.